The dialog's control identifiers sit in a namespace called `ctl`. The name is vague: it could mean any control-related helper rather than the resource IDs themselves, and it does not match the Windows `IDC_` convention those IDs follow. Every place that names a control (the monitor tests, the monitor fuzzer, the Qt widget test, the Win32 dialog driver) repeats that vague prefix. I want the identifiers under a name that plainly says "dialog control ID", used the same way everywhere. No control's number and no test's expected behaviour may change.

The monitor record tests talk to a fake dialog only through control identifiers. The fixture's `SetUp` ticks the Current1 and Current2 boxes. The worked-sample test reads `dlg.text` for the monitor box and the four summary boxes. It also compares `dlg.writes` against an ordered list of IDs: the summaries first, the monitor text last. The sensor-selection test loops over a numeric range of IDs, and the heartbeat and short-reply tests read the monitor text box. Every one of those names is currently spelled `ctl::k...`.

The name is the only problem; the behaviour is fine. `ctl` is short enough to be ambiguous next to the other namespaces in the project. It does not say these are resource identifiers in the `IDC_` sense that a Win32 dialog uses. Moving the identifiers to `idc` makes the role obvious where they are used, and it lines up with the Qt view and the Win32 driver, which address the same controls.

I could leave a `namespace ctl = idc;` alias behind so this file and the others compile untouched. I'd rather not. Two names for one set of constants is the kind of drift this rename is meant to end, and an alias gives new code no reason to pick the new spelling. So every use gets renamed outright. That covers this test, the fuzzer's `kSensorBoxes` and `kExchangeButtons` tables, the Win32 driver's `kPushButtons`, `kPortButtons` and `Settle`, and the Qt widget test, which also now includes the Qt view header and declares its own `idc` alias for `zn84::idc`. How this file reaches the unqualified `idc` (an enclosing `zn84` namespace or a local alias) still needs a look, so the rename compiles the same way `ctl` did.

The edge case that matters is the loop `for (int id = idc::kCurrent1; id <= idc::kFuelLevel2; ++id)`. It relies on the eight sensor boxes having consecutive numbers from Current1 to FuelLevel2. The rename must move the constants as they are, with no renumbering or reordering. Otherwise that loop would quietly tick the wrong boxes, and the expected text with all eight sensor lines would fail in a confusing way. The same goes for the `writes` order check. It compares integers, so the values must stay identical for the test to keep meaning what it meant.

Besides this file, anything else in the project that still says `ctl::` has to change too. That probably includes the monitor code, the dialog logic, and the Qt and Win32 views that define or consume the constants. The build will catch any use I miss, because the old namespace will be gone. The header that declares the identifiers is where the namespace itself gets renamed, and its comments should describe the new name.

No new test is needed, since nothing observable changes. The existing tests already pin what matters. The worked sample must still fill the monitor box, both power boxes, the time and the fuel total with the same strings, in the same write order. Sensor selection must still yield the engine lines with a trailing star for no sensors, the full eight-line block when all are ticked, and the right value slot for Voltage2 alone. The heartbeat and short-reply cases must behave as before. If they all pass unchanged apart from the spelling, the rename has kept the numbering and the behaviour intact.